Numbers typed into fields are read wrongly or refused when the user's locale groups thousands. A German user who types "1.500" meaning fifteen hundred gets 1.5, and "1.500,5" is not accepted at all. The plot window's fields and the --from/--to options should also read numbers the same way as the panel. Properly grouped numbers should be accepted at their grouped value, while "1.5" must never become 15.

ReadUserNumber first tries the user's locale and then the C locale with RejectGroupSeparator. Its comment says group separators are refused in both. In a locale where the point groups thousands, "1.500" therefore fails the locale read and falls through to the C locale, which reads 1.5. "1.500,5" fails both reads. I don't want to simply allow group separators in QLocale. Its parsing is probably too lenient about where a separator may sit, and that is how "1.5" could turn into 15. Instead, I'll accept a group only in the strict form: an optional sign, one to three digits, then one or more groups of a separator plus exactly three digits, and optionally the locale's decimal point followed by digits. When the text matches, I strip the separators and parse with the user locale.

Both separators need QRegularExpression::escape, because the point is a regex metacharacter. I skip the check when the group separator is empty. Text that doesn't match, such as "12.34" or "1,2,3", still goes to the C-locale fallback, so "12.34" stays 12.34 and "1,2,3" is refused. The plot window's ReadNumber and the command's own ReadNumber each read numbers in their own way. Both should call this function, and their includes need the panel path. A comma-locale test should pin down "1,5", "1.5", " -2,25 ", "1.500", "1.500,5", "1,2,3", "12.34" and "abc".